On the user settings screen, edits are lost without warning. A user can type into the access-row boxes, flip the status box or change menu ticks, then pick another user from the search or close the screen, and everything they did is thrown away silently. The screen should ask "Data has NOT been saved. Disregard changes?" before dropping unsaved work. A No keeps the current user and their edits in place.

Today the screen has no idea whether anything differs from what was loaded. PickUser simply overwrites the boxes and ticks for the new user, and closing goes straight through. I want a changed flag that goes up on any edit a save would write. That means a text change in an enabled lookup box (enabled only while New or Edit is on), a click on chkStatus, a tick, or a "Select All" box. The flag drops after a successful save, a delete or picking a user. It stays up when the save fails, since nothing was written. The hard part is telling user edits apart from the screen filling itself in. ShowDepartmentRow and ClearEntry set the boxes programmatically, so I guard them with an m_filling flag rolled back by QScopedValueRollback. For the status box I listen to clicked rather than toggled, because showing a row sets the box without changing anything.

There are two places to ask. In PickUser, a No hides the search grid and clears the search text, but keeps the shown user and the edits. In closeEvent, a No ignores the event. Doing it in closeEvent covers the close button, the window's close box and program exit alike. I'd rather not do it only in the close button's handler. Tests should pin down four things: showing a row doesn't mark the screen changed, editing a disabled box doesn't either, a No on close keeps the screen open, and a failed save keeps the mark set.